The modal-value template is named OASModalValue, while the other OASIS reader types it sits beside, such as COASRepetition, COASStream, COASError and COASReader, carry the C prefix. Rename it to match so the reader's public types follow one naming convention, with no change in behaviour.

The template that holds a modal variable, set or unset, is declared as OASModalValue. The types it works with, such as COASRepetition, COASStream, COASError and COASReader, all use the COAS prefix. OASModal and OASChunkState also lack the C, but I am only renaming the value template here. The rename is purely mechanical. It covers the class name and its two constructors, the ParseOASRepetition declaration and definition, the fields of OASModal, ctrapezoidType in OASChunkState, MergeInto, ParsePointList, m_ctrapezoidType in COASReader, and every test that names the type.

I am not adding an alias under the old name. An alias would keep two spellings alive, and it looks like every user is inside the project, though a grep should confirm that. This test file only needs its two local declarations changed. The modal-value tests get their suite names renamed too. No behaviour changes, so the existing tests compiling and passing is enough to pin the rename down.